Our test helpers are split across two namespaces. `at`, `sameBytes` and `snapshot` live in `test`, while `Outcome`, `readFile`, `TempDir`, `runProgram`, `findOnPath` and `allocationCount` live in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, and it can shadow it. Please put all the helpers under the single `test` namespace, so call sites read consistently and GoogleTest names resolve without surprises.

Today the end-to-end tests reach the process helpers through `testing::`: the `clothsim` wrapper returns `testing::runProgram(CLOTHSIM_PATH, args, how)`, and `LockedFolder` calls `testing::findOnPath("setpriv")` and `testing::runProgram`. The studio tests mix the two namespaces, with `test::at` sitting next to `testing::readFile` and `testing::TempDir`. The allocation tests call `testing::allocationCount`. Inside `namespace clothsim`, an unqualified `testing` probably resolves to our helper namespace rather than GoogleTest's. That would explain why fixtures spell out `::testing::TestWithParam` with leading colons. It is a trap for anyone adding a GoogleTest matcher or parameter generator.

I could keep the namespace and qualify every GoogleTest use instead, but that keeps the trap. I could also pick a fresh name, but `test` already holds part of the helpers, so moving the rest there unifies things. The header and definitions that declare `runProgram`, `readFile`, `TempDir`, `Outcome`, `RunOptions`, `findOnPath` and `allocationCount` need a look and must move as well. I also need to grep for any remaining `testing::` that means our helpers, as opposed to GoogleTest's. The explicit `::testing::TestWithParam` can stay as it is. Nothing changes at runtime, so the check is that the suite compiles and every test behaves as before, including the `setpriv` skip path under root.